Saving a gallery page "whole, with its pictures" does not bring the pictures along, because the engine saves a page's pictures only when the page was opened as a file. A complete save should produce the page, in its stated encoding, with every picture.

Today `saveWrittenPage` loads a hidden `QWebEnginePage` from `galleryUrl(pagePath, GalleryForm::AsWritten)`. That is a gallery-scheme address with `?as=written` appended, and `servePage` uses the form to pick how it serves the page. The engine saves pictures only for a file: page, so a save from that scheme address comes out without them. Instead, I write a `QTemporaryFile` copy of the page. It starts with a `<meta charset>` taken from `localePageEncoding()`, so the engine does not guess the encoding, and a `<base href>` pointing to the folder's file: address, so relative picture paths still resolve. I then load that copy with `QUrl::fromLocalFile`.

With that, `AsWritten`, `GalleryForm`, the query constant and the `form` parameter serve no purpose, and I remove them. I also move the prologue out of `LazyPage` and into the start of `PageDevice`'s output. Edge cases: if the copy or the source file fails to open, or the flush fails, the function returns false. A `shared_ptr` keeps the copy alive until `saveDone` deletes the hidden page. Tests should check that `galleryUrl` carries no query, that `LazyPage` output no longer starts with a prologue, and that a complete save includes the pictures.